Pointer and reference declarations across the sources put the `&` or `*` next to the name (`FormValues &values`), which differs from the house style of binding it to the type. Headers, implementations and tests should read consistently, making reviews and future edits easier.

This header declares StartUp and Redetect with `FormValues &values`, the ampersand attached to the parameter name. The matching definitions use the same spacing. So do the detection header's DetectImageFolder and DetectImageFolderIn, and the tests' helpers, range-for loops, catch clauses and pointer members like `std::mt19937 *rng` and `const char *what`. Nothing is broken. The point is only that the declarator style drifts from the type-bound form `FormValues& values` that the project wants. If just this header changed, its declarations would disagree in spacing with the definitions, so the sweep has to cover every file that uses the old form, tests included.

The change is whitespace only. Signatures, the namespace, comments and behaviour all stay the same, and no new test is needed beyond the existing suite still building and passing. A formatter setting that aligns pointers left would probably keep this from drifting back, but whether one is set up still needs a look.